The widget tests read pixels from grabbed images at fixed coordinates: result areas, frame edges, button faces and row tints. On a screen with a device pixel ratio above 1, a grab comes back larger than the widget's logical size, so those coordinates land on the wrong pixels and the counts change. The tests should check the same pixels whatever the display scaling.

Today every test calls grab().toImage() on a widget and reads it in logical coordinates. Here `darkPixels` counts dark pixels inside `kResult1Area` and `kResult2Area`, and elsewhere tests compare exact colours at spots like (440, 200) or (0, 0). A grab is rendered at the device pixel ratio, so with scaling above 1 the image is bigger and the rectangles cover the wrong part of the picture. Patching each test to multiply by the ratio would scatter that concern across many files. I'd rather add one small shared helper, `grabLogical`, in its own header, and have every grab in these tests go through it so each returns an image at logical size.

The helper has to keep colours exact, not blended. Tests compare single pixels against values such as 0xC0FFC0, white and black on one-pixel borders, so smooth scaling would break them. Rendering at ratio 1 or scaling down with nearest-neighbour is probably the answer. It also needs to accept both a widget reference and a pointer, because the callers pass both. A test should pin down that the grab's size matches the widget's logical size, and that the pixel counts in this file stay stable across a repaint and a hide and show.